The connection layer reports failures in two ways: a bool plus an out-parameter error struct, or a plain QString. Every caller has to declare a scratch error object, test the bool, and then copy the message and engine code by hand. Failures from Begin, Commit, Execute, Select and the open calls should come back as the same Status value that the rest of the code already passes around. The messages and engine codes that reach users must stay exactly the same.

The connection's Begin and Commit currently take an SqlError pointer and return bool. The transaction unit declares an SqlError, checks the bool, and then builds its own command-failed Status from failureText_, carrying e.code as the engine code. Since Connection now returns a Status for Begin and Commit, as it does for Open, Create, Execute, Select and ExecNative, this file only has to consume that Status. It reads message() and engineCode() where it used to read the struct's fields. I keep the existing behaviour as it is. On a failed Begin it still reports "BEGIN" and the engine's message, and the command-failed status still carries the engine code. On a failed Commit it still marks the unit closed first, because a failed commit has already rolled back, then calls Restore(). I could return the connection's Status directly, since it already uses kStatusCommandFailed. I don't, because that would lose the caller's failureText_, and the returned Status must keep that text.

The constants kStatusCommandFailed and kStatusQueryFailed now live in the connection header, so this file probably gets them through that include. Other callers of Begin and Commit, and probably ExecNative, still need a look for the same conversion. A test should fail a Commit and check three things: the status text is failureText_, the engine code is kept, and the unit ends closed.